The CHARINDEX registration call in registerSqliteFunctions is wrapped oddly: the return value, the call and its arguments each sit on their own lines. It reads badly and probably fails the project's formatter check. The call should be reformatted to match the project's usual style, with no change in behaviour.

Today registerSqliteFunctions sets flags to SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and registers charIndex as the two-argument CHARINDEX function. The declaration `const int rc =` sits alone on its line, and the sqlite3_create_function_v2 arguments are split before the last nullptr. If rc is not SQLITE_OK it returns rc; otherwise it registers the PARAM module through sqlite3_create_module_v2. The only problem is layout. The wrap looks like an older formatter output and probably disagrees with the current clang-format settings, though I still need to check that.

I will put the call on the same line as `rc =` and align the rest of the arguments under the opening parenthesis. The function name, argument count, flags, callbacks and trailing nullptrs stay exactly as they are. I will not reformat by hand anywhere else in the file, and I will not add braces to the `if`, because the formatter does not ask for that. Nothing behaves differently, so no new test is needed. The existing CHARINDEX and PARAM tests should still pass, and running the format check is the real confirmation.